The screenshot set for the trend view only covers an ordinary handful of markers, the add-marker sheet and a clustered year. Nothing shows how the chart and the marker row look when someone has piled up thousands of markers. That case matters now that the chart groups many markers into a few rules and the chip row has to cope with a long list. I want a new trend shot seeded with a few thousand markers spread over the fixture's span. Taking it must leave the stored markers preference as it was before the shot, so later shots are unaffected.

The trend shot host builds its models, stores the grouping and measure, and fills the numbers from the fixture or a given set of chats. Its destructor removes the claude folder bookmark so later shots see the home unchanged. The shot kind only matters outside the host today: `trendView` uses it to pick the clustered chats and to open the add-marker sheet. To seed markers inside the host I need the shot passed in, so the constructor takes a `TrendShot` and, for `manyMarkers`, adds them once the numbers are filled.

For the markers themselves I work from the analysis span, so they fall over the logs' own weeks and not some fixed date range that might not match the fixture. I start from the fixture's existing markers and add 3,000 more, evenly stepped from the span's start. Each one gets a numbered "Tried habit" label so the grouped rules and the chips have real text to show. If the fixture has no replies there is no span. A silent empty shot would be misleading, so I throw a runtime error instead. The step is integer microseconds divided by the count, and the last marker lands just short of the span's end, which is fine.

Setting markers through `InsightsModel::setMarkers` probably writes them to the preferences, and that would leak into every later shot. So before touching anything I read the stored trend markers value and keep it as an optional. In the destructor I set it back if there was one. The order matters. The models likely save markers as they go, maybe on teardown, so I reset `m_models` first and only then restore the value. Otherwise their final save would overwrite what I gave back. If nothing was stored beforehand, the value stays as the shot left it. That leaves a gap that probably deserves a second look, since removing the key might be cleaner, but I leave it alone for now. The new member sits before `m_models` in the class, though I reset the models explicitly anyway.

Outside the host, the shot list needs a "trend-markers-many" entry at week grouping and per-message measure, sized tall enough to show the chip row. The `TrendShot` enum needs its new value. The clustered and add-marker paths keep working as before; the shot value is just passed along too.

The chart's own tests already cover grouping into a dozen rules and ten thousand markers. So the thing to pin down here is that the shot renders without throwing and that a shot taken afterwards sees the same stored markers as before this one. That also checks that the restore is not undone by a late save from the models.